When a pop-up (a dialog or a window) is shown over another page, the page under it is folded into the pop-up's own primitive and widget lists and trimmed back off when the pop-up closes. That mixes two pages' objects in one list and makes it easy to leave stale entries behind. A pop-up should instead lie over the page under it. That page is still drawn beneath the pop-up. Beside a window it still takes presses, and it still follows the pop-up's own widgets in focus order. Closing the pop-up must leave the page under it intact and shown, with nothing left linking the two.

Today a page keeps its own counts, `ownPrimitiveCount` and `ownWidgetCount`, next to its `primitives()` and `widgets()`. When a pop-up goes up, the page under it has its primitives and widgets appended to the pop-up's lists. The tests check this by asserting that the pop-up's primitive list is longer than its own count, and after closing that the page's list is back to its own count. So the lists do two jobs: they hold what the page owns, and they hold what is on screen under it. Every closing path must cut them back correctly.

I want the page to own only its own things and to keep a pointer to the page under it. Drawing and hit testing go through the pop-up's own primitives first and then through the page under. Focus numbering runs over the own widgets and then the under page's, through a count and an indexed lookup that span both. I could keep the splice-and-count approach and just patch its bookkeeping, but that keeps borrowed pointers duplicated across two pages and keeps every consumer needing to know where "own" ends. A single pointer that is set on show and cleared on close is easier to reason about. Ticking follows the same order: own widgets, then those of the page under.

There are some edge cases. When a press lands beside a window, it must reach a primitive of the page under. The capture is still held by the current page, the window, but the captured primitive's owner belongs to page 0. On release the capture must clear. When the previous page is shown again to close the pop-up, that page is not read again, so its widgets stay as they are. The pop-up's pointer to it must be null afterwards, so a later showing cannot draw a stale page. The dialog case keeps ignoring relative jumps while it is up.

Other parts have to follow. The project is being split into a reader, a page stack, an input router and a dirty region. Rendering, the router's hit test and the focus moves now read the page under rather than the spliced lists. The old count accessors go away, and anything that used them probably needs a look.

The tests should check behaviour on screen rather than list lengths. For the dialog, the page under is the previous page, and after a render a pixel inside the dialog and a pixel outside it both show the right colours. After closing, the link is gone. I am adding a new case with a Normal page (a red strip over a dark red background) and a Window (a blue square). It checks that the widget count spans both pages and that the first index past the own widgets is page 0's first widget. It checks pixels for the window, the strip beside it and the background. It checks that a press on the strip is captured with page 0 as owner and released cleanly. Closing the window must leave page 0 current, its widgets kept, the window's link cleared, and the strip drawn where the window was.